Opening a settings-only file, or a project whose samples get refused, still marks the samples on screen as valid, though they were taken with other settings. A refused file also clears the valid flags. Both windows should report truthfully whether the displayed samples match the loaded settings.

Today TFileCommands::Load returns one bool, and both windows treat it as "the samples are valid". The oscilloscope window sets DataValidA/B when the load succeeds. The logic window sets fCaptureValid and DataValid straight from that bool. A settings file succeeds without bringing samples, so old samples get marked as solid. A refusal returns false, which marks the logic capture invalid even though nothing changed.

I need three results: samples replaced, only settings read, and nothing changed. LoadFile will report samplesLoaded, and an imported VCD or session file counts as samples. To tell "settings read" apart from "nothing", the windows compare SettingsGeneration before and after the load. LoadFile bumps it via SettingsChanged right after ReadSettings. That check is cheaper than adding a third out-parameter. The outcome enum and FileOutcome helper live in the header, so both windows and the link between them can share them.

A test should open a settings file over existing samples and expect them marked invalid. It should open a file refused before ReadSettings and expect the flags untouched. It should open a full project and expect the samples valid.